The server's clean-up of old conclusions currently removes projects too. Projects (statuses 6 and 12) are never sent to the server, so the server holds no copy of them, and the user loses them for good. Old conclusions should still be removed with their goods lines and expertise acts, but projects must stay whatever their date.

A damaged database file should be reported to the user by name, with a pointer to the archive copies. The file must be left untouched.

Saving several settings should store all of them or none, and callers should learn when a save failed.

Today the sync form's Changes deletes expertise, dcod and mcod rows whose conclusion has LastDate < the clean-up day. It runs its own three statements inside WriteUnderNetLock. Nothing there excludes projects, so statuses 6 and 12 are swept away with everything else. I want that rule in one place on TDM, next to the other synchronisation day helpers (GetMinDateOfDocument, GetMaxLastDate). I'll declare it as a static taking the caller's Connection and the day. It has to run on the connection and inside the transaction that WriteUnderNetLock already holds, not through TDM's own queries. Static also means it needs no loaded data module. It throws on failure, so the existing ENetLockTaken and std::exception handling in Changes stays as it is.

The order of the statements matters: details first, then mcod, so that no goods line or act is left to be taken by a later conclusion with the same id. Every statement must carry the same status condition, or a project's lines would be deleted while the project itself survives. The comparison stays strictly "before Day".

For opening, I'll add a private step that tells the user the database file is damaged, names it and the archive copies, writes the reason to the event log and blocks the program. The checks that feed it cover an empty file, a file that is not a database, a file shorter than its header's page count, and a missing table or column. They probably have to run before anything of the opening is written, meaning the key's digest, the speed indexes and the search marks. If a journal is present, the file is judged only after the library has rolled the unfinished change back.

SaveOption will return bool instead of void. A later failure is still logged and rolled back, but it now gives false. I'll add a variant that takes a list of pairs and saves them in one transaction, all or none. Existing callers of SaveOption still need a look.

Tests should pin down several things:
- Projects older than the day survive along with their details.
- Random bytes, an empty file and a file cut short each log their reason.
- A damaged file is byte-identical after the attempt.
- A database of another workstation keeps its own message.